Four benchmark and measurement tools each begin with the same block: generate the cached event, make its encrypted twin, and print an error and exit if either step fails. This copy-paste should live once beside the encrypted-twin helper. Then the tools cannot drift apart in their messages or checks.

Today each tool's main declares a QString error, calls cachedEvent, checks for an empty result, and prints "Cannot generate the event" with the error. It then calls encryptedtwin::ofLibraryEvent on the plain path and prints "Cannot make the encrypted twin" on failure, returning 1 either way. The four copies are identical except for what surrounds them. I'll add a helper to the encryptedtwin namespace that takes the event maker, fills plain and encrypted by reference, prints the same messages to stderr, and returns false on failure. Each main then just returns 1 when it gets false.

I'm making it a template over the maker rather than taking a function pointer. cachedEvent is probably defined separately in each tool, though I should check, and a template accepts any callable that takes a QString pointer. The messages and the exit code must stay exactly as they are. I should still check whether each tool's header pulls in cstdio for std::fprintf, since the helper's header now calls it. For testing, a maker that fails should produce the first message and false with the twin never made. A successful maker should yield both paths.